Message boxes raised by Qt's own dialogs, such as the file dialog's "no such folder" warning, can still interpret their text as markup. Our own boxes are already checked to be plain text. Every message box in the program should show its text literally, whether we create it or Qt does, so text from file names or messages is never rendered as formatting.

Today the BoxWatcher in the tests accepts every visible QMessageBox it finds, unless boxes are being held open. It asserts Qt::PlainText only when ownBoxes_ is true. QtsOwnBoxes() turns that check off for tests where the box comes from a Qt dialog, because we have no say over its format. The save-dialog test uses that exemption for the missing-folder warning. The cause is that only our call sites set the text format, and Qt's internal boxes keep Qt's default.

I plan to fix this once, at the application level, with an install step called from both the program's main and the test main right after InstallQtTranslation. That way any message box, from any source, ends up plain text. Setting the format at each call site can't reach Qt's boxes. Once that holds, the exemption has no purpose, so I'm removing ownBoxes_ and QtsOwnBoxes() and the save-dialog test's call to it. The watcher then checks every box unconditionally, which pins down the guarantee for Qt's own dialogs too. How the installed hook catches boxes before they are shown still needs a careful look.